The archive extractor still takes its archive and base folder as plain QString path texts. Its free-space probe receives an already-encoded byte path. The rest of the platform layer, such as the file writer, is moving to a single local-path type. The extractor should accept that type end to end. Then paths stay consistent across the layers and error messages show the folder as the user knows it.

Today Compactador stores `arquivo` and `pastaBase` as QString, and MedidorEspaco is a function over a `const QByteArray &`. In ExtraiArquivos the base folder is encoded once by PastaHost through QFile::encodeName. That byte array is handed both to Planeja and to ConfereEspaco. When space runs out, ConfereEspaco rebuilds a display name with QFile::decodeName. GravadorArquivo is switching its constructors, GravaArquivo and CopiaArquivo to CaminhoLocal. So the extractor should hold CaminhoLocal for both fields and take it in its constructor. The measurer signature changes as well, so the space check gets the path object itself and can name it through `exibido()`.

I keep PastaHost, now built from `nativo()` with the trailing slashes trimmed, because Planeja probably still works on raw host bytes. ConfereEspaco and the measurer get the CaminhoLocal directly. ExtracaoContinua's constructor takes the same type. Every caller has to wrap its paths in CaminhoLocal: the fuzz harnesses, and any test lambdas written against QByteArray. The default EspacoLivre measurer must also accept CaminhoLocal. A test should pin down the shortage message and check that it shows the folder's displayed name.